All sources sit in one flat folder and include each other by bare file name, so it is hard to see which code belongs to the command line, the serial link, the settings or the window. Group them by area, and make the namespace names consistent.

This file, the command-line entry point, includes its neighbours by bare name: CliOptions, Console, ExitStatus, ImportCommand and StopSignals from the command-line side, ComBascula, Discovery and PortText from the serial link, and AppPaths from settings. Nothing in the include lines says where each belongs. I am moving the sources into cli, link, settings and ui subfolders and including them by folder-qualified path, so that every include states its area. I will sort the includes by folder. The lowercase `cli` namespace becomes `Cli`, probably to match the capitalised namespaces used elsewhere, such as `SavedChoices`.

The body of `run` stays as it is. Every other file that opens or refers to `cli::` has to switch to `Cli::`, and the caller of `run`, probably the program's main, must change with it. The build also needs an include root above the new folders. A build of the whole tree is the real check: any missed bare include or stale `cli::` qualifier fails at compile time.